The recording tests each open WAV files for reading with the same long reader-construction expression, and the MasterRecorder tests also copy the loop that writes stereo silence in chunks. Tidy this so each lives in one place the tests can share and stay consistent.

Today readWav in the test helper builds its reader inline from WavAudioFormat().createReaderFor, passing the released input stream with ownership handed over. The MasterRecorder tests repeat that same expression in their readLength lambda and in the final read-back. I want a small inline helper next to readWav, in the RecordingTest namespace, that returns the reader as a unique_ptr, or nullptr when the file does not read as a WAV. Then readWav and those tests call it. Callers already check for nullptr, so that contract has to stay exactly as it is.

In the other test file, the chunked silence loop appears twice, and the padding write reuses its channel buffer. Pulling it into a function that takes a frame count lets pad go through the same path. The buffer should be sized to the smaller of one chunk and the requested frames, so a short pad does not allocate a mebiframe. The tests must still show the RF64 switch and the right read lengths afterwards.